On a desktop with no mail program or web browser, the About box's Email Author, Visit Web Site and Support Larkspire buttons do nothing visible. At most a line appears on the terminal. The user clicks and nothing happens, and they never learn the address they wanted. When nothing can open the address, each button should say so in a message over the About box and give the address in a form that can be selected and copied. The About box should stay open afterwards.

Today the three About box slots hand their URL straight to `m_desktop.openUrl` and ignore what happens next. The desktop interface gives no sign of failure, so there is nothing to react to. To report a failure, `Desktop::openUrl` has to return a bool. Every override then has to follow, including the test `FakeDesktop`, which records addresses and will return a `urlsTaken` flag (true by default) so that tests can simulate a desktop with nothing installed. I also fold `realDialogs` into a broader `real` switch that passes boxes, dialogs and addresses through to the real desktop, which the X-level test needs.

In `AboutBox` I route all three buttons through one `openAddress` helper. On failure it shows a QMessageBox parented to the About box, so the message sits over it and the About box stays. The box has no title and no icon. Its text depends on the scheme. For `mailto` it says no mail program could be started and shows `url.path()`, so the user gets the bare address without the prefix. Otherwise it says no web browser could be started and shows the full URL. I set the text-interaction flags to mouse and keyboard selection so the address can be copied. I show the box through `MsgBox::run(m_desktop, box)` rather than `exec()`, so the fake desktop can intercept it in tests.

The unit test is data-driven over the three buttons, with `urlsTaken` false. It pins the exact title and text, that the box's parent is the About box, that the selectable flags are set, and that `aboutBox()` still returns the same box afterwards. A separate X-level test points PATH at a folder holding only the tools it runs and unsets the browser variables, then drags across the label, copies the text and confirms that focus returns to the About box.